Two spots in the CoNLL-U export code need a style cleanup, with no change in behaviour. In conllu_misc_field, the empty MISC value is set to an underscore in an awkward way. In append_sentence_block, the declaration of the sentence end index runs past the line-length limit.

In conllu_misc_field I build `value` by appending morpheme strings from `s.pool`. If nothing ends up in it, I replace it with "_", which is the CoNLL-U placeholder for an empty column. Assigning a one-character string literal to a string I already know is empty does the job. Pushing back the single character '_' says more plainly that I am filling the empty buffer with one placeholder character, and the result is identical. I prefer that to writing a new helper or adding a named constant for a single use.

In append_sentence_block, the `end` declaration calls `cell` on `sentence_first_token` with `index` widened to `std::uint64_t` before adding 1 and falls back to `kInvalidSentenceView`. That line is longer than the formatter allows. I break it after the `=` and change nothing in the expression, so the widening and the fallback stay the same. Neither edit changes output, so the existing export tests should be enough. The one case worth checking is a word with no MISC data, which should still produce a single "_".